Destroying a work item queue while some of its items are still running lets the ancestors of that queue go over their limits. Say a parent queue allows one active item and a child queue has one running. If the child queue object is destroyed, the parent immediately starts other work beside the item still in flight. A running item should keep counting against every ancestor's limit until it finishes, even when its own queue object is gone. The record it leaves behind should then be freed, and the destroyed queue's child queues should still move up to its parent.

Right now `~CWorkItemQueue` takes the scheduler lock and first unhooks its internals from the parent's `mChildren`, setting `mParent` to null. It then moves its own children up, clears `mPending` and drops its reference. Items that are already running hold references to the internals, so the record stays alive, but it is no longer in the tree. Whatever walks the tree to decide whether a parent has room (probably `sNextEntry` from the root) no longer sees those active items. So the parent's `mMaximumActive` is measured as if they had already finished, and the scheduler overcommits until they actually do.

The fix is to leave the record in the tree while it still has active items, mark it closed, and unhook it only when the last item finishes. I add an `mClosed` flag, changed under the scheduler lock. The destructor still moves the children up and clears pending. It then reads whether `mActive` is empty under the queue's `mLock`, sets `mClosed`, and detaches only if the queue is idle. In `sWorkerThreadProc`, after the entry comes off `mActive`, I note whether the queue is now empty. Under the scheduler lock, a queue that is both empty and closed gets detached. I could instead have active items bump a counter on each ancestor, but keeping the record where it is reuses the existing limit logic unchanged.

Ownership has to change as well. A closed record can outlive every holder except the tree, so the parent's `SWorkItemQueueReference` now holds a real reference, taken in `sAttach`. I move `sAttach` above the worker procedure and pair it with an `sDetach` that removes the list entry, clears `mParent` and `mOwnReference`, and drops that reference. Because of that drop, every caller of `sDetach` must hold its own reference. When the destructor re-parents a child, it adds a reference around the detach and attach. The worker now keeps its reference on the queue until after it releases the scheduler lock, instead of dropping it right after the queue lock. That way the final release never happens during the detach.

The interleavings need care, because the worker updates `mActive` without the scheduler lock. If the worker empties the queue first, both the destructor and the worker may try to detach, so `sDetach` returns early when `mParent` is already null. That same check covers the root. If the destructor checks first and sees an active item, it sets `mClosed` under the scheduler lock, and the worker observes it when it takes that lock. If the worker sees the queue empty before the close, the destructor later sees it empty too and detaches it itself. An item started by `sRunScheduler` in between just makes the destructor see a non-empty queue, and that item's worker finishes the job. Nothing new can be queued once pending is cleared and the object is gone.

The children now move up before the destroyed queue leaves the tree, using the `mParent` read at the start. A closed record therefore never has children. After the moves, `sRunScheduler` still runs, because the moved children may fit under the parent's limit.

A test should give a parent a limit of one and start a long item in a child queue. It then destroys the child queue and submits work to a sibling. The sibling must not start until the long item ends, and then it must start. Further tests should check that the closed record is freed afterwards, with no leak and no early free. Destroying an idle queue should still detach it at once. Destroying a queue that has children and running items should move the children to the grandparent. A stress run where items finish while queues are being destroyed would exercise the double-detach path.